The simulator accepts connections on the video port (TCP 5555) but does not behave like a drone's camera there. Clients that decode video cannot be tested against it. It should stream frames behind "PaVE" headers at 30 per second. By default this is a generated test picture: H.264 at 640×360, a key frame every 15 frames with the first one a key frame, and MPEG‑4 once the configuration switches `video:video_codec`. Alternatively it replays a recorded capture file in a loop with running frame numbers. The `split-frames` and `merge-frames` faults may change how writes are cut but never the byte stream.

Today `SimServer` treats the video port like the config port. It accepts peers into a `videoPeers_` set, polls and services them in `ServeOnce`, and closes or resets them in `CloseAll` and `RunDueFaults`. Nothing in that loop produces frames. A real client therefore connects and then sees nothing useful. A camera needs a producer that keeps a 30 fps cadence, encodes a picture, and writes PaVE-framed frames to every viewer.

I don't want that work in the server's poll loop. Encoding frames and pacing writes every ~33 ms would compete with command and navdata handling on the same thread. Delayed pieces of split frames would also tangle the loop's timeouts. So I'm giving the camera its own thread, a `VideoStreamer`. The server keeps the listening socket and hands each accepted fd over through a thread-safe `AddConnection`. TCP resets and reboots are forwarded through `ResetConnections` and `Reboot`. The streamer needs to know the configured codec, so the server pushes `core_.Snapshot()` via `SetSnapshot` at the end of each `ServeOnce`. This is cheaper and simpler than having the streamer reach into the drone core across threads. The streamer encodes only while someone watches, so an idle simulator stays cheap.

`Simulator::Start` has to change with this. If a video file is configured, it loads the capture up front so a bad file fails `Start` with an error. It takes one `start` time point and gives it to both the streamer and the server, so their clocks agree. It constructs the streamer before the server because the server holds a reference to it. It starts the streamer only after the server opens its sockets. `Stop` stops the streamer after joining the server thread, so no more handoffs can arrive. In the server, the tcp-reset trace now counts only config peers, and the disconnect trace is written only for the config port. Video bookkeeping moves with the streamer.

There are several edge cases. The faults cut writes, not the stream. `split-frames` spreads a frame over several writes a few milliseconds apart, and `merge-frames` holds a tail back to send in front of the next frame. When a viewer is reset or a new one arrives, any held-back tail must be forgotten so the new stream starts on a frame boundary. A codec switch must restart the encoder on a key frame, and frame numbers must keep counting through it. A replay loop must also keep numbering monotonically instead of repeating the capture's own numbers, while carrying the captured payloads and frame types through unchanged. A reboot restarts the numbering.

The tests have to read the way a decoder does. They concatenate whatever `recv` returns and cut frames by the header's size fields at offsets 6 and 8, never by read boundaries. This is what makes the split/merge faults testable at all.

With both faults on, the test-picture test should pin down the following. There are 31 frames, numbered consecutively. Each has a header of `kPaveHeaderSize` with the H.264 codec and a width and height of 640 and 360. Frame type is I at every index divisible by 15 and P otherwise. Every payload begins with a start code. The timestamp at offset 24 advances. A second connection then sends the codec config. The test must find an MPEG‑4 frame, check that the first one is a key frame beginning with the sequence start code, and check that numbering stays consecutive. The replay test loads the 5-frame fixture and reads 12 frames. Each frame must match capture frame i mod 5 in payload, in the first 20 header bytes, and in the frame type byte. The number and time fields in between may be rewritten. Numbering must still be consecutive across the loop.